The test that checks a truncated JPEG still decodes to a full-size picture is fragile. It cuts every file at two thirds of its length. For a progressive file, that point may not land inside the last scan's data, so the test exercises the wrong case. When djpeg's exit status is unexpected, the test also hides why. The test should reliably cut inside the final scan's data and report djpeg's output on failure.

Right now the test truncates full.jpg at full.size() * 2 / 3, whatever the encoder options. With "-quality 90" that lands in the single scan. With "-progressive" the file holds several scans, and two thirds could fall at or near a marker or in an earlier scan, so the file may not be cut in the middle of entropy-coded data. Then djpeg's exit status and the decoded result do not match what the test claims to exercise. I'll scan the bytes for the last 0xFF 0xDA start-of-scan marker, assert that one was found past offset zero, and cut halfway between it and the end of the file. That puts the cut inside the last scan's data for both option sets. I'm picking this over tuning the fraction because it doesn't depend on how the encoder lays out the file.

The djpeg call currently sends stderr to /dev/null and only compares the status with 2. I'll redirect stderr into stdout and capture it through testkit_run's output argument. Then a wrong status prints the options and djpeg's warning text, which makes failures easy to diagnose. The size and pixel checks that follow stay as they are.